When a derivative request comes in at an unchanged pump speed, the pump loop's non-linear system is solved again from the solution its last evaluation stored. That solve starts at its own answer and goes nowhere, yet it still makes two round trips through the residual function. So the pump curve is evaluated at the same flow more than once for no gain. For loops whose residuals are known to repeat at a repeated flow, one round trip should be enough. The flow, residual and curve pressure must still come out bit-for-bit identical to those of a loop that makes no such claim.

Today a loop solved from its stored solution at an unchanged speed goes through the solver's full round trips. The solver evaluates the residuals at the start point. It computes a step that rounds to no move and then evaluates again at what is effectively the same point. For the Korbisan2 pump loop, each evaluation runs the pump curve. The test should confirm through nonlinearCallCount that a loop with residualsRepeatable set to false takes 2 rounds in this situation.

The fix sits in the solver. A system can declare residualsRepeatable, and the solver then keeps the last evaluated point and residuals when the system has at most eight unknowns. When an evaluation is asked for at that same point without the Jacobian, it puts the kept residuals back instead of calling the model. The iteration can also end when a step rounds to no move from residuals within tolerance. I want this as an opt-in flag in the system description and not as a change in default behaviour. The reason is that only a residual function that reads nothing it writes gives the same model values at the same x. For a loop that keeps internal state between calls, skipping a call would change its results. The description passes the flag into NonlinearSystem through systemSolver.

This test is about the pump loop and must show two things. One is the reduction from two rounds to one. The other is that the flow, the residual slot and the pressure in the temporaries at s.at.temporaries match the plain loop to the bit. I compare them with memcmp so that a sign or NaN difference would not slip past. To get a fair comparison, I copy the system with the flag cleared and solve both from the same start. I reset extrapolationLast(md)[c.history] to the stored flow and poison W[c.flowSlot] with -1 before each solve, so the loop really starts from its history.

Before that, initialCall has to succeed. Then I clear md->initializing and md->eventEvaluation so the solve runs as an ordinary step, set the speed to 0.7, and solve once to obtain the stored solution. The plain solve must end exactly at its start; I assert that before judging the repeatable one. The test needs the cstring header added for memcmp.